A shadow with a very large blur, or one drawn under a very large scale, computes a blur radius that can overflow the integer it is stored in and can make the blur pass run effectively forever. Shadow painting should keep working and finish promptly at any blur or scale.

Today paintShadow turns the blur into a pixel radius by measuring device pixels per point, computing blur × pixelsPerPoint / 3, rounding it with std::lround, casting to int and then raising it to at least 1. Nothing bounds it from above. Once the double is past what a long or an int holds, the rounding and the cast no longer give a meaningful value. Even below that point, a radius in the millions makes the blur over the mask enormously expensive. The backdrop blur in CairoCanvas has a similar path and is moving to the same pattern with a cap of 64.

I want to clamp while the value is still a double, to between 1.0 and 512.0, and only then round and cast. Clamping after the cast, as the old backdrop code did, is too late because the overflow has already happened. An infinite product now lands on 512 and a zero or tiny blur still gets 1.

I am choosing 512 rather than the backdrop's 64 because shadows can legitimately be much softer and wider than a material backdrop, while 512 still keeps the blur cost bounded.

A test should pin down three cases: a shadow with a huge blur or scale paints without trouble, a small blur still gets radius 1, and an ordinary blur still gets the same radius it gets now.